Callers that already hold a decoder that has accepted the file cannot run it without supplying a destination surface. Today the overload that decodes into existing surfaces says either surface may be null but not both. We want both to be allowed null when a pkDecoder is passed, so the call just decodes, and the header comment should say so.

The comment on the Load_ImgExt overload that takes existing Gorv_Bitmap pointers says pkBitmap and pkAlpha may each be null but not both. It also says that a non-null pkDecoder has already accepted the file and stays the caller's, while a null one makes the call find and release a decoder itself. A caller holding a decoder that only needs to drive the decode, without a bitmap or alpha target, is ruled out by that contract. Allowing both null makes sense only when a decoder is supplied. With no pkDecoder and no surfaces, the call would look up a decoder and produce nothing, so that case should stay invalid.

The body of Load_ImgExt probably rejects or asserts on two null surfaces. That check needs a look and has to be relaxed to apply only when pkDecoder is null. Any paths that write into pkBitmap or pkAlpha must tolerate both being absent. A test should cover three cases. Both surfaces null with a decoder should succeed and leave the decoder owned by the caller. Both null without a decoder should still fail. Single-surface cases should behave as before.